Opening a large download in the records viewer is slow. With around 100,000 records, the viewer turns every record's logger time into an on-screen axis time one at a time, going through full local-date-and-time conversion for each. Fitting the view to all shown groups is also slow, because it walks every plotted point of every shown group each time it runs. Both should become quick for large files. The axis must still show each record's time exactly as the logger wrote it, read as the computer's local time.

Right now rebuild() calls axisMsecs for every record. That splits the LoggerTime into days since 1970 and seconds into the day, builds a QDate and QTime, and asks QDateTime for milliseconds since the epoch, which brings in a local-zone lookup. Doing that once per record is the main cost on a big file. fitAll() has the same shape of problem. For every shown group it iterates s->points() on the QLineSeries and folds x and y into first/last time and low/high reading. So every fit is linear in the total number of points, and it also has to copy the points out of the series.

For the time conversion, I rely on zone offsets changing only on whole hours. Within a single hour, local time and epoch milliseconds move together. So I can convert the start of each hour once and add the offset within that hour. I'll put that in a small AxisTimes class that holds an unordered_map from hour count to milliseconds. It is created fresh in rebuild(), so no cache outlives a single file. The hour's QTime is built from the whole hours since midnight. The remainder is added as duration_cast to milliseconds of t minus the floored hour. A download covers far fewer hours than records, so the cache stays small. I'd rather do this than hand-roll a UTC offset. That would break across DST changes, and the whole point is to keep QDateTime's local interpretation. The odd times around a DST switch are still handled per hour by QDateTime itself, the same way they are today for whole-hour times.

For fitting, the bounds are already available while rebuild() builds the points. So I keep a per-group Extent in the header, a std::map<int, Extent> extents_ next to series_. rebuild() clears it first, then either seeds each group's extent with its first record or widens it with min/max. fitAll() then only loops over extents_, skips groups not in shown_, and combines them. Its existing checks for "nothing shown" and the single-instant case stay as they are. One subtle point: the old code truncated p.x() back to qint64 from the double. The extent now keeps the exact integer milliseconds, which is just as good at millisecond scale.

I need to make sure extents_ is rebuilt wherever series_ is rebuilt. Anything else that repopulates series without going through rebuild() would leave it stale, and that still needs a check. Hiding or showing a group needs nothing new, because fitAll() still filters by shown_.

For the test, I want to pin down that the cached conversion matches what QDateTime gives directly. For every record in the viewer's file, format the time with isoTime, parse it with QDateTime::fromString as ISO date, and assert that the group's series contains a point at that epoch-millisecond x with the record's reading. That catches any off-by-one-hour or wrong-remainder mistake in the per-hour cache.